The projectPicture test for the display form tries to cover two different ways of setting a picture: choosing it from the file dialog and dropping a file on the filename field. One data-driven test holds both, with a flag column, a branch in the body and a special rule for computing the expected text of dropped files outside the project. This makes the test hard to read and its failures hard to pin down. It should test only the picker: where the dialog starts, the filter it offers, and what the field holds afterwards. Drop handling belongs with the drop test.

Today projectPicture takes a `dropped` column. When it is true, the test builds QMimeData with a file URL and sends a QDragEnterEvent and a QDropEvent to txtFilename. Otherwise it queues a file name on fileDialog(), presses Command1, and checks lastDir() and lastFilter(). The two paths then share one QCOMPARE. That comparison has to turn `expected` into a native absolute path whenever it starts with "other/", because only the dropped-outside row keeps a full path. So the shared table carries a flag plus a hidden rule, and the two drop rows pass an empty startIn that is never read.

There is already a tst_frmDisplay::drop test just above this one. Dropping on the field probably belongs there, so I will check that it covers both dropping inside the project and dropping outside it before I take those rows out of this test. I could keep one test and move the native-path rule into the data table. But that still leaves two input paths sharing one assertion. A test that covers only the picker is simpler: no flag, no branch, and every column is used in every row.

After the change there are two rows. "inside" starts with images/old.png in the field, picks game/images/hero.png, expects images/hero.png, and the dialog should open in game/images. "outside" starts with gone/old.png, a path that no longer exists, picks other/hero.png, expects the bare hero.png, and the dialog should open in game. These fix two behaviours of the picker. First, the dialog starts in the folder of the current value, or falls back to the project root when that folder is gone. Second, a file picked outside the project is reduced to its file name. The filter check on "Images (*.png *.jpg)" stays the same for both rows.

Since the expected value no longer needs any transformation, I can drop the QFETCH of `expected` and compare with QTEST(field->text(), "expected"). That is shorter, and a failure then names the data column directly. The same kind of clean-up is happening in the pictures tests next to this one, where the picture-saving and project-context setup move into shared helpers. So this test should not grow its own setup beyond the temporary game/ and other/ folders it already creates.